Each test suite builds its scratch-file paths differently: some read the scratch environment variable with getenv and append a folder, others go through QDir and create the root themselves. Tests should get scratch paths one shared, consistent way, so that each test does not repeat the lookup.

The eSpeak render test works out its output path by building a QDir from qEnvironmentVariable("ORABEL_TEST_SCRATCH"), asking it for the absolute path of "long", and then calling mkpath on the scratch root so the render has somewhere to write. The MultiLang and settings tests do the same job with std::getenv plus string concatenation. If the variable were missing, getenv returns null and the folder would likely end up rooted at "/". Every copy makes its own choices, and none is shared.

I'll move all of them onto one helper, testmain::scratchPath, in qt_scratch_files.h. In this file it also replaces the mkpath of the scratch root, so the helper has to make sure that root exists. I still need to check that it does. Callers that want a subfolder, like "prog" or "settings-batch", go on calling mkpath themselves. Once QDir is no longer used here, its include can go. The test itself stays as it is: the rendered WAV must still land at the scratch path.